Remotes that complete the handshake and then send nothing, not even keep-alives, keep their connections forever. Enough of them fill every incoming slot, and real leechers get turned away. Connections that stay silent for too long should be dropped so that the slots free up again.

Right now ReceiveMessages reads up to the allowance, dispatches whatever is buffered and returns. Nothing records when the remote last sent anything, so Process has no way to tell an idle connection from a live one. I plan to add a per-peer timestamp in seconds, lastHeard. It is set when the connection starts, in Attach and Connect, cleared in Reset, and refreshed whenever a Receive call actually brings in bytes. Process can then drop the peer once the remote has been silent for the limit.

There is one subtle case. When the download budget runs out, allowance is 0 and we deliberately skip reading, so bytes may be waiting on the socket unread. That is our throttle, not the remote's silence, so in that branch I also refresh lastHeard before returning. The test should pin down that a keep-alive resets the clock, that nothing is dropped one second short of the limit, that a peer is dropped exactly at it, and that a leecher then gets in and is served.